Language files cannot express characters such as µ, °, ³ or Ω in their word-keyed sections. The files are Windows-1251, and a unit like "µs" or "cm³" either has to be typed as a raw byte or cannot be written at all. Translators should be able to write a backslash-u escape with four hex digits in those sections. It should read as the Windows-1251 byte where one exists. Characters that Windows-1251 lacks should still show correctly in the windows, reports and HTML output.

Today Unescape in the word-keyed section reader only turns backslash-n and backslash-t into newline and tab. Everything else passes through untouched, so a backslash-u escape reaches the screen literally. The strings stay Windows-1251 throughout the program, and Cp1251ToUtf8 converts them only at display time. For that reason I can't simply expand every escape to UTF-8 in the parser. Where UnicodeToCp1251 gives a byte (µ, °), I put that byte in place, and the escape vanishes. Where it gives nothing (³, Ω), I leave the six characters as written. A new display conversion, Cp1251TextToUtf8, then expands them when a text is shown. The GUI's FromCp1251 and Q helpers, the HTML Escape and the report rows have to switch to it. It must never be used for file names, because a real backslash-u there is literal.

For parsing, I read exactly four hex digits with from_chars and require that all four are consumed. Anything short or broken stays as written. Control code points below a space also stay escaped, so a backslash-u 0009 is not a sneaky tab. The display side additionally leaves surrogate halves escaped. Backslash-n handling must still work after a broken escape. Tests should pin down these cases: the µ byte, lowercase hex for °, ³ and Ω left escaped, a control escape next to a short one left as is, and a ZZZZ escape followed by a working newline.